Pieces cut by the direct (byte-for-byte) splitter need their Xing/Info frame to describe the piece itself, not the whole source. Players read that frame for length and seeking. Splitting by size and by duration, each with lead-in and tail overlap, should both give such pieces.

Today the direct splitter's header only declares the overrides: WritePieceBySize, WritePieceByDuration and WritePieceToEnd, plus no-op fade setters. I want the size and duration paths to share one routine, WriteLimitedPiece. It takes a Limit of Bytes or Samples, and duration is turned into samples through TenthsToSamples. Both paths do the same steps: open the piece, write the tag, copy the lead-in frames, copy the piece's own frames up to the limit, copy the tail, finish, then step back. I'd rather split those steps into private helpers than write two copies that drift apart. WritePieceToEnd can reuse BeginPiece, WriteFrame, CopyLeadIn and FinishPiece. The per-piece state holds the AtomicOutputFile, the tag size, an optional XingFrameBuilder, the frame count and the start and end flags. That state lives in a Piece struct that is only forward-declared here, so the header needs nothing more than cstdint and filesystem.

Edge cases I have to handle. A piece that starts at the audio start has no earlier frames to repeat. The source can end before the limit is reached, and then endReached must be set. The frame count leaves out the Xing/Info frame itself. A cancel between any two steps must go through Fail, which probably discards the unfinished output. Tests should check that each piece's rebuilt frame count matches the frames actually written, lead-in and tail included. They should also check endReached on the last piece, and that a cancelled piece leaves no finished file.